After a read makes room for rows ahead of time and the rows then arrive, the playlist's row header can stop repainting for good. The header should paint normally again once the rows are laid out, without losing the cheap behaviour where rows added out of sight repaint nothing.

When the room made for rows is cut back, the row header loses rows. The table then holds off the header's painting by turning its updates off until the next layout. Our PlaylistView::doItemsLayout does its own layout: it sets the scrollbar range and page step from the header count and then calls QAbstractItemView::updateGeometries. The step that normally turns header updates back on probably never runs on that path, so after MakeRoomForRows the header stays frozen.

Our own layout is the "next layout" the table is waiting for, so I re-enable the header's updates at the end of doItemsLayout. I do it only when they are actually off. I would rather not route through the stock table layout, because that would undo the range and step we compute. The existing test for rows added below the rows in sight should call view.MakeRoomForRows before its rounds of adding. It should still expect nothing painted and the maximum to grow by 3000, and then check that verticalHeader()->updatesEnabled() is true.